Deforming a skinned mesh with one influence per vertex recomputes every vertex on every frame, even when most bones have not moved. The skinned mesh needs a reliable way to tell whether the bones it resolved earlier through the skeleton's bone lookup still hold. That lets it redo only the vertices whose bone's pose changed, keeping exact results while cutting per-frame cost.

Today the skeleton builds its bone lookup lazily in LookupBone and drops it in ForgetBoneLookup. The TSkeletonBone pointers it returned go stale after that, and nothing outside can tell. The skinned mesh plans to cache bone pointers and their pose matrices from its last deformation. So it needs a cheap token that changes whenever the lookup table is rebuilt or forgotten. I give each table a serial, boneLookupSerial_, exposed as BoneLookupSerial(). It is set to 0 on forget. On each build it takes a value from a process-wide std::atomic counter, so it is unique across every skeleton.

A per-skeleton counter is not enough. A mesh could be re-bound to another skeleton whose counter happens to match, and comparing skeleton addresses fails when memory is reused. The atomic keeps serials unique even if skeletons are built on several threads. Tests should check three things. The serial is 0 before the first lookup and after ForgetBoneLookup. It stays the same across repeated lookups. It differs after a rebuild and between two skeletons.